Today, when a window is raised or activated, it can end up above the windows it owns, and it can even cover a running modal dialog that belongs to it. This happens with no window manager, or when the owner is restacked. Owned windows and modal dialogs should stay above everything in their owner chain, so that users can still see and reach a dialog that is waiting on them.

The modal-run bookkeeping keeps an OwnedRun per running modal loop, holding its owner handle, the loop and an ownerGone flag. The dialog widget that steps.show() returns is only passed to ModalFocus::take and then forgotten. Code outside the run therefore cannot ask which dialog belongs to which owner. The new stacking code needs exactly that: after it raises a window and its owned windows, it has to raise every running modal dialog whose owner lies within the chain. So I store the shown dialog in the run as a QPointer, because the dialog may be destroyed while the run is still on the list. I then expose runningModalDialogs(), which returns owner and dialog pairs in the list order.

There are edge cases. The dialog is null until show happens, and also when show returns nothing. Callers must skip a null dialog, as well as the window being raised itself and any dialog that is not visible or is minimised. A test should check that after the owner is activated, a shown modal dialog is raised last. The observer hook, which watches stacking requests, makes that order visible even on the offscreen platform.